The GStreamer audio device misbehaves in several real-world situations. A level set for the player in the system mixer should carry over to the songs that follow. The player's own slider should then scale that level, and a mute in the mixer should hold. When there is no usable output, the open should fail at once and not show a song playing in silence. A sound server that stops answering should not hang the player for minutes. A sink description with several sinks should have every sink follow the slider. Each of these needs to hold and stay covered by tests.

The device applies the slider's level itself and also sets a stream volume on the sound server. The old open limit, kOpenTimeLimit, is a GstClockTime of 5 seconds. Only the first rendering sink of a sink description is found, because rendering_sink stops at the first non-bin sink. So a description that tees into two pulsesinks leaves the second one out of the level. The device also keeps no record of what the server reports back about each stream's volume and mute. That is probably why a level a user sets in the mixer is overwritten when the next song opens. It would also explain why a mute there is lost.

For the device side, I am adding a GstPipelineShared struct held by shared_ptr. It keeps, per renderer, the volume and mute the server last reported, with a freshness flag. rendering_sinks collects every rendering sink, not just one. I am keeping a record of recently sent stream volumes, kSentLevelsKept of them, so a value the server reads back can be told apart from a change made by the user. Opens get a 4-second wall-clock limit, and state changes and seeks get a 2-second one. Once the output is known to hang, opens fail at once. The shared struct outlives the device, because a pipeline abandoned to its own thread may still call back into it.

The tests have to pin this behaviour down with a real sound server, so the test helpers gain several pieces. SoundServer::suspend and SoundServer::resume send SIGSTOP and SIGCONT, and stop resumes first so a stopped process can be ended. A pactl helper returns the command's output, or nullopt on failure. In this file I add our_streams, which reads the short sink-input list, and heard_db, which waits and takes the median level past the first 100 ms.

The mixer test starts with the slider at 50 and expects the heard level of steps.wav to be the source amplitude, 0.5/2, times 0.5. pactl then sets the stream to 30%, and I expect full times 0.027, which is 0.3 cubed. A next song reached by a double click, followed by a pause and resume and a seek to 4000 ms, must stay within 3 dB of that level. Moving the slider to 25 must drop the sound by 6.02 dB. A mixer mute must make the next song fall below -80 dB. Unmuting must bring back the turned-down level less 6.02 dB.

The no-output test skips when /proc/asound/card0 exists, since a card plays without a server. It covers three cases: an empty XDG_RUNTIME_DIR, a stopped server, and a PULSE_SERVER socket that does not exist. In each case the open must fail within 1 s, leave is_open false and report a position of -1. After each case the server is restarted if needed, and a fresh open must be heard.

The hang test suspends the server. The first open must give up before 5500 ms, and the second within 100 ms. After resume, opens are retried for up to 10 s, and the song must then be heard. Suspending again mid-song, pause must return within 2500 ms with position equal to length, and close within 1500 ms. A scoped guard always resumes the server at the end. The last test opens a tee into two pulsesinks and sets the level to 200, then 700. For each level it parses the dB values from "pactl list sink-inputs" with a regex. It expects exactly two streams, each within 0.1 dB of db(level/1000).